The function that formats the current UTC time the way the plugin database stores it exists in four copies: a Windows and a Linux one in the C library's system layer, and again in each scanner command. I want one definition per platform, so the format cannot drift.

Today both the C library's system files and the scanner commands define their own UtcNow. The Windows copies use GetSystemTime and snprintf. The Linux copies use time, gmtime_r and strftime. All of them produce a timestamp like "2024-03-07T09:05:01Z". The copies match now, but any fix to one would have to be repeated in the others. The timestamp belongs to the database, so I am moving it beside DefaultDatabasePath in each platform's database file and declaring it in the database header next to that function's declaration.

The declaration comes out of the C library's system header, and that header's opening comment no longer mentions the time. Each file that loses its copy also drops the <cstdio> or <ctime> include it no longer needs. The database files gain those includes. Callers in the scanner and the library probably already include the database header, but I still need to check. A test should check that the result is twenty characters long, ends in 'Z', and has its separators in the right positions.